Preparing a form on the open page hands the workspace a complete replacement of the page text, so the workspace only learns that the whole page changed. It is not told that three pieces of text went in at known places: the form's opening, its declaration and its closing tag. The workspace should instead receive those edits as positioned insertions into the page as it currently stands. AddForm must keep working on a plain string with the same result, and the same errors must still be raised when the page has no declaration block or no closing html tag.

Today AddForm copies the page, adds the declaration, finds the declaration block in the edited copy, inserts the form's opening there, finds the last `</html>` and inserts the form's end before it. It then swaps the copy in. PrepareForm does the same on a copy of `workspace.page_text` and passes the result to CommitPageText. Because each lookup runs on text that has already been changed, the positions only make sense in that intermediate text, not in the page the workspace holds. That is why the edit can only be committed as a whole new page.

I plan to compute everything against the unchanged page. That covers where the declaration block begins, the separator where the new declaration marker goes, which I get from DeclarationSeparator, and the last `</html>`. I also take the instance number from NextInstanceNumber on the same text. The result is a list of insertions in a small helper, with the number returned through an out-parameter. PrepareForm passes that list to CommitInsertions, and I still need to confirm that CommitInsertions reads the positions as offsets into the current page. AddForm reuses the same list and applies it from the last entry back, so the earlier offsets stay valid without any shifting. Keeping one helper for both callers keeps AddForm and PrepareForm from drifting apart.

Applying the list in reverse only works if the positions never decrease in list order. The opening goes at the declaration block, the marker goes after it and the end goes at `</html>`. When two positions are equal, reverse application still leaves the earlier entry first. The two error checks now run before NextInstanceNumber, and no text changes before either throw. Tests should check that AddForm's output matches the old output for a page that already holds forms. They should check that the number returned by PrepareForm matches the declared name, and that both messages still appear when the declaration block or `</html>` is missing.